On Windows, a reception can fail just because another program looks at the file for a moment. A virus scanner commonly opens a file as soon as it is written and holds it briefly. If that happens while the received file is being moved into its store name, the reception fails, even though the file would have been free a fraction of a second later. Receptions should survive such a short hold. A current copy that stays held open elsewhere should still fail the reception and leave the store name, the previous copy and the new file as they were.

Today, on Windows, a reception that finds the current copy held open elsewhere fails. The existing test pins down the result: "current" under HELD.z88, "previous" under _HELD.z88 and "new" under ~HELD.z88. As far as I can tell, the renames that move the copies are tried only once. So any open that does not share deletion makes the reception fail, and a brief open counts the same as a lasting one. A scanner that opens ~HELD.z88 the moment it is closed, with read and write sharing but no delete sharing, is exactly such a brief hold. It is also ordinary on Windows machines.

I can't make other programs share deletion, so the fix belongs on our side: retry a rename that fails because the file is in use, for up to two seconds, then give up as before. Waiting indefinitely would hang the receiver on a file an editor keeps open. Two seconds covers a scanner's usual hold without making a real failure take long. The existing held-open case still has to end with all three files untouched. The difference now is that it fails only once the two seconds have run out, so that test gets slower, and I will say so in its comment. I still need to check which Windows error codes count as "in use", probably the sharing violation and access denied. Other errors should fail at once.

The new test resets the fake UI and uses the step hook. At count 5, the last byte, it opens the incoming ~HELD.z88 without delete sharing. A thread closes the handle after half a second. The hook takes no captures, so the path and the thread are static. The test then expects the reception to return 1, joins the thread, and expects "newer", "current" and nothing under '~'.